Writing a BMP means passing BmpWriter::write a long row of positional arguments: pixel pointer, width, height, row padding, bytes per pixel, a quality value, a palette pointer and two unlabelled booleans. Call sites like the image-view test helper are hard to read and easy to get wrong. Writers should instead take one description of the pixels (pointer, size, padding, depth, palette) that can also be cropped, so that tests, saving and capture share it. The test files should also follow the project's include order and formatting.

The image-view test's WritePattern builds a 3-byte-per-pixel pattern with per-row padding from RowPadFor(width). It then calls BmpWriter().write with the host path, the pixel pointer, width, height, the pad, 3, 100, nullptr, true and false. Only the first few of those arguments describe this picture. The rest are a depth, a quality, a palette and two flags whose meaning is not clear from the call. The same call pattern appears in other tests. Saving and capture each keep their own pixel description too: SaveSource carries pixels, width, height, rowPad, bytesPerPixel and palette, and capture has CapturePixels with w and h.

I'm changing the writer to take one PixelSpan. For padded 3-byte data with no palette, PixelSpan::Padded(pointer, width, height, pad) is enough, which is what this test needs. Since the span knows how to crop itself, cropSource in the save code can use span.cropped and read the rows through the span instead of copying them. That lets cropStore go away. Capture can hand the same type to PngWriter. The two booleans in the old call were presumably defaults; I still need to check that the new writer keeps that behaviour, meaning bottom-up order and no compression, so the existing BMP tests pass unchanged.

While in this file I'm moving alb_img_view.h to the top as the header under test, and re-wrapping the drag loop and the `changed` line to fit the formatter's width. The view test's expectations, such as fit zoom and pan direction per size, shouldn't move at all. They only pass if the new write produces the same files from the same pattern, which also guards against the padding being misread.